The os layer's reader class is named `ReadFile`, and its copy function is named `CopyFile`. Both names are also Win32 API names. `CopyFile` is a macro in `<windows.h>`, so the header has to `#undef` it, and that workaround depends on include order. `ReadFile` is easy to confuse with `::ReadFile`, which the Win32 reader itself calls. These two need names that `<windows.h>` leaves alone, so the header no longer needs a macro hack and the names are not ambiguous.

Today the header undefines `CopyFile` to stop `<windows.h>` from turning it into `CopyFileA`. That only helps if `<windows.h>` is included before our header. If a translation unit includes them in the other order, the macro comes back and renames the declaration or its call sites to `CopyFileA`, which is a different symbol. The `#undef` also removes the macro for any code that follows it in that unit. `ReadFile` is not a macro, but it sits next to `::ReadFile` in the Win32 reader, which is confusing to read. I could keep the names and add `#undef` guards in every Win32 source file instead, but that spreads the fragility around. Renaming removes the clash itself. So `ReadFile` becomes `FileReader`, and the concrete classes become `PosixFileReader` and `Win32FileReader`. `CopyFile` becomes `CopyFileTo`. With the new names the `#undef` block can go.

This is a pure rename, and the signatures, results and behaviour stay the same. Everything that uses the old names has to follow. That includes the POSIX and Win32 `CopyFileTo` definitions, the image-size measuring code with its `FileSource` wrapper and `MeasureSquareSide`, the copy tests, and the offset-reading tests on both platforms. The reader source files should be renamed to match, and their header comments updated. The same touched file also changes an include path for `sqr.h`, which I need to check. No new test is needed because the existing tests already cover the behaviour. The check that matters is that the Win32 build compiles with `<windows.h>` included in either order.